The program only works when it runs from a folder it can write to, because it looks for its database beside the program itself. Once it is installed in a system location, that folder is read-only and there is no database, so a new user cannot even enter a first company. An installed copy should keep the database in the user's own data folder and start with an empty one on first launch. A chosen database and a writable portable folder must still win. The app should also show Qt's own texts translated and present its proper icon and desktop identity.

Today the constructor sets only the application name, organization and display name. In run() the board Tfm_Deska is built with QCoreApplication::applicationDirPath() as its base, so everything is tied to the program's folder. That fits a portable copy with a Tabulky folder beside the executable. An installed copy has a read-only folder and nothing beside it, which is the cause of the failure.

I want one decision, made once at startup: which database to open and which base directory goes with it. The order is a database chosen explicitly (probably on the command line), then a writable Tabulky folder beside the program, then the user's data folder. A Tabulky folder that is read-only, or a plain file named Tabulky, must fall through to user data. I put that choice in a DatabaseLocation with an injectable writability check so it can be tested without real permissions, and pass location.baseDirectory to Tfm_Deska in place of the program directory. Patching the board to guess its own folder would spread the rule around; I'd rather it stays in one place.

The user-data case needs extra care. The engine's lock files cannot go into the program's folder, so for that case only I call data::FbClient::usePrivateLockFolder, which per my intent puts them in the user's runtime folder. If the database file does not exist yet, schema::createDatabase makes an empty one. That function refuses an existing file and cleans up the folders it made if it fails. A failure must not abort startup: I catch data::DbError and report it through ui::showErrorReport with the path and message. The chosen and portable cases must be left exactly as they are, with no creation and no lock redirection.

I also move the identity settings into a static setIdentity taking a QGuiApplication, so other entry points can reuse it. It adds the desktop file name and the window icon from resources, and I install Qt's translations. The resource icon and the translation helper still need a check that they exist in the build. Tests should pin the precedence table: chosen beats a portable folder, a connection string counts as chosen, writable Tabulky gives portable, and read-only, missing or file-named Tabulky give user data. Each case should also have the right database path and base directory, and only the Tabulky folder should be asked about in the portable case.